When the walk from a unit toward its category's default fails, callers learn only that it failed. They cannot tell whether it gave up because the step limit ran out, or because it hit a dead end or a repeat after a few steps. The same gap applies to successful walks: how many steps they took is not reported. Callers and tests should be able to see the number of steps taken before the outcome was known. This helps with diagnosis and lets callers tell a real limit exhaustion from an early failure.

Right now WalkToDefault hands back a WalkResult holding only completed and value. Every failure path returns the same shared kFailed constant. There are several such paths. The step count can pass stepLimit. A unit with no variants can have nothing to follow. UnitsNamed can find no units for the referenced name. A unit with variants can end a step with no matched variant. RepeatDetector can report a repeated state. A success returns {true, value}, either when state.unit becomes null or when a default is reached. The loop counter steps is already tracked, so the information exists and is simply dropped.

I'm adding a steps field to WalkResult, defaulting to 0, and filling it at every return. Success and early failures report the current steps. The limit case reports stepLimit and not steps: at that point steps is stepLimit + 1, but the last step that actually ran is stepLimit. A single kFailed constant can no longer carry a per-call count, so I'm removing it and writing each return inline. A helper taking the step count would also work, but with only a few sites the literal braces read clearly enough.

Edge cases: a null starting unit completes at steps 1, because the loop starts counting at 1. A stepLimit below 1 makes the first check fire right away, and the result then carries that stepLimit value, which may be zero or negative. Callers that build WalkResult by aggregate initialization should still compile thanks to the default member, but they probably need a look. Tests should pin down a step count for each exit: a failure from a missing reference, a repeat cycle, a limit exhaustion equal to stepLimit, and a success reaching the default after a known number of hops.